Downloaded update packages are only checked against their SHA-256 hash. To support signed releases, the updater must also be able to get a BLAKE2b-512 digest of the package for a signature check. It should compute this on the same streaming pass as the SHA-256, without reading or buffering the body a second time.

Today BodyReader streams the reply into `body` and feeds each new piece to a `Sha256` object. `digest()` returns that hash in lower-case hex. A signature check over BLAKE2b-512 has nothing to work with, and hashing the finished body again would mean a second full pass. So I'll make the hashing generic. A `Digest` wrapper takes a QCryptographicHash algorithm and replaces the dedicated `Sha256` class. BodyReader keeps one for SHA-256 always. Its constructor gains a `blake2b` flag that defaults to false, and only when the flag is set does it create a second `Digest` behind a unique_ptr. Callers that don't verify signatures pay nothing.

Each read slice goes to both hashes. `blake2bDigest()` returns the raw bytes, which suit a signature check better than hex, or an empty array when the hash wasn't requested. `digest()` must still give lower-case hex SHA-256. The SHA-256 unit test becomes a test over both algorithms, run against the one-shot QCryptographicHash result. The BLAKE2b cases should hit its 128-byte block edges and odd piece sizes.